The session cookie code computes its HMAC-SHA256 signature by calling OpenSSL directly, while the other hashing (SHA-256, MD5) already lives in the shared digest module. Keyed hashing should be available from that module too, so session code stays free of crypto-library details. Existing cookies must keep verifying.

Today `signature` in the session code builds the message as the cookie name, a dot and the payload. It runs OpenSSL's `HMAC` with `EVP_sha256` into a `std::array`, throws `std::runtime_error("HMAC-SHA256 failed")` on failure, and base64url-encodes the raw MAC. That is the only reason this file pulls in the OpenSSL headers, `<array>` and `<stdexcept>`. The digest module already wraps OpenSSL for `getHash` and `md5Hex`, so I'll add a keyed SHA-256 function there. It returns raw bytes, with the same failure exception, and leaves encoding to callers like the cookie code, which wants base64url rather than hex.

The signed message and the encoding stay exactly as they are, so cookies signed before this still verify. The digest header needs a declaration and the digest source needs `<openssl/hmac.h>`. I still need to check that nothing else in the session file relies on the includes I drop. A test should check the new function against a published HMAC-SHA256 vector, including its 32-byte length. It should also confirm that a fixed key and payload still produce the same cookie signature.